The graphics command dispatch still uses a long hand-kept switch, and each handler checks its own argument counts. I want one ordered command list that declares each command's handler and argument limits. Dispatch should be driven by that list, with no duplicated checks. Commands such as _plot that pass a call on to another command must still be able to return their results.

Right now GraphCommands has a Command enum whose numbers are listed out of order, and handles() repeats every one of them in a switch. Handlers like contourCommand, meta and print each raise their own too-many or too-few argument errors. I am moving all of this into a single command list that sets the handler, the argument kind, the fewest and most inputs, and the results for each command. A table built from that list makes every handler take the same form, so print takes ins as well. Some handlers, like _plot, pass the call on to other code and need the caller's asked count and out cells, and they have to report how many they filled.

CommandCells keeps asked_, outs_ and outCount_ but exposes none of them. I will add asked(), outs() and setFilled(). setFilled must do nothing when outCount is null, because dispatch also allows a null count. Adding these accessors is simpler than giving each handler the raw parameters again. Tests should check that out-of-range counts are still rejected by dispatch, and that _plot reports its filled count correctly.